Every cycle of the terminal run loop makes system calls that usually achieve nothing. It asks about the child's state even when nothing suggests the child has exited. Before writing each queued keystroke, it also reads the terminal even when the cycle's poll has just shown there is no output ready. Typing therefore costs more calls than it needs to. Cut these wasted calls while keeping three things: a child exit must still be noticed promptly, pasted input must still echo whole, and nothing may be reordered.

Today `supervise_pty_run` calls `reap(run)` at the top of every cycle until the run has exited. On the input side, `TypedInput::feed` always calls `read_ready_output` before it writes, even when the poll has just reported that the master has nothing ready. An exit watch already sits in the poll set, so I can trust it. I will ask about the child only when there is a reason: the watch has fired, there is no watch, or the poll timed out or failed. I also ask once before the first wait, because an exit that happens before the watch exists may never wake it.

When the watch fires, I clear it and note the check before the `front_end_gone` early `continue`, so that a skipped cycle does not lose the event. On a poll error, all four revents must be zeroed, including the watch entry, so that a stale value is never acted on. For the input side, after a successful poll I tell the queue the terminal had no output ready, through a small flag on `TypedInput`. This applies only when the master is actually in the set and shows none of POLLIN, POLLHUP or POLLERR. `feed` then skips its read. The flag has to be cleared by every write and by `begin_cycle`, because the echo of anything written makes the earlier poll result stale. The class comment should describe this new rule. Tests should check four things: a keystroke with no pending output writes without reading first; an exit is reaped both with and without a watch; an exit before the watch is made is still caught; a slow front end still gets a paste's echo whole.